ASCII text helpers are scattered and duplicated across the codebase. Case folding and whitespace tests are borrowed from the expression scanner (`scan_fold`, `scan_is_space`), and HTML escaping and case-insensitive suffix checks are re-implemented privately in individual files. Code that has nothing to do with scanning should not depend on scanner internals. The goal is one shared set of ASCII and output helpers that every module uses, with no change in behaviour.

This file matches element and attribute names without regard to case. `is`, `element_of` and `same_name` all fold characters with `scan_fold` from the expression scanner. A tag-name matcher has no reason to reach into the scanner for that. Other modules have the same problem: they use `scan_is_space` and `scan_starts_nocase`, and they keep private copies of helpers such as `ends_with_nocase` and an entity-escaping `html_append`. I'm moving these into core helpers, `ascii_fold`, `ascii_is_space`, `text_starts_nocase` and `text_ends_nocase`, with HTML output coming from `core/out.hpp`. That gives every module one implementation. The alternative would be to keep each caller on scanner-private names, which leaves the coupling and the duplication where they are.

In this file the work is mechanical. Each `scan_fold` call becomes `ascii_fold`, keeping the `unsigned char` casts, and I add the `core/out.hpp` include because this file probably needs the relocated output helpers. The comparisons have to behave exactly as before: the early return on an empty name in `element_of`, the `stored[n] != '\0'` handling in `same_name`, and the length checks in `is`. The remaining scan-prefixed users still need a check, and `ascii_fold` must fold only ASCII letters, as `scan_fold` presumably did. Tests should cover mixed-case element names ("Input", "INPUT", "input"), a stored name that is longer than the query but has a NUL right at the query's length, and non-ASCII bytes passing through unfolded.